If another program, for example a plain `cat` on the device, has the serial port open without taking a lock, it can read the loader's answers before we do. Today laserflash starts the handshake anyway, and the board fails later in a confusing way. Before anything is sent, laserflash should refuse such a port. The board's verdict line should read "FAILED at handshake: the port is open in other programs too", name each process by pid and command, say that nothing was sent, and exit with status 1. The GUI should name the programs and ask the user first.

The run logic opens the port, records the start tick, enters the Handshake step and then at once reopens at the handshake baud if the line is at another rate, and begins syncing. Nothing checks whether some other process holds the device open. I am giving the line a way to report its other openers and making the run ask before the handshake starts. If no one else has the port open, it goes straight on. A "no" answer ends the run with a PortShared failure that carries the joined process names. A "yes" starts the handshake as before. For the GUI this question becomes a dialog. For laserflash, the command-line tool, the answer is probably "no" by default, because the tool has no one to ask. That default needs checking in its question handler.

I do not just refuse outright, because the window's user may know the other reader is harmless. I also cannot rely on an exclusive lock, because a reader that never locks slips past it. Routing this through the existing question and verdict machinery keeps one source of wording for the window and for the command line.

Here I need an end-to-end test for laserflash. I start the simulator on COM47 and keep the device path that `waitReady` returns, because the fixture currently throws it away. I store it as the path of the simulator started last. A reader helper opens that device the way `cat` would. The test then runs laserflash on COM47 and checks exit code 1. It also checks the verdict line: "COM47: FAILED at handshake: the port is open in other programs too: pid N (cat) …: nothing was sent; this run wrote nothing". The pid must be the helper's pid, so the test proves the process named really is the one reading the port.